When the guia 255 form is saved with printing requested, printing happens inside the database transaction. The lock and the transaction stay held while the printer works, and the record is not yet committed while the form goes out. I want the form still prepared within the transaction, but actually printed only once the commit succeeds. If anything is refused or fails, the transaction rolls back and nothing prints.

Today the contract of GravacaoGuia255b::Gravar says that with imprimir set, the form is printed inside the one transaction that re-tests the lines under the lock. That means a slow or stuck printer keeps the lock held. It also means a document can reach the printer before the record behind it is durable. I want to split the two steps. The form is still drawn inside the transaction, so it uses exactly the data checked under the lock and any drawing failure can still roll everything back. Sending it to the printer waits until after the commit. I prefer this over drawing after the commit as well, because a drawing failure at that point could no longer undo the save.

The header comment has to change to say this. The implementation probably has to keep the drawn output across the commit, and the printing path of ImpressaoGuia255b, or the program's own when impressao is null, needs a look to see whether drawing and printing can be separated. A print failure after the commit should not report that the save failed. Tests should check that a rollback prints nothing, and that a successful save prints only after the commit.